The end-to-end tests that click the four free tiles each carry their own copy of the tile row, the tile columns, the board area and the check for whether an ivory tile face is showing. The two-player test also writes the tile box out by hand. These copies can drift apart. I want one shared description of that four-tile view, used by every test that needs it.

Today the two-player end-to-end test defines kTileRow, kTileColumns, kBoardArea and ShowsTileAt itself. The Hall of Fame test has the same constants, the same pixel test and a TileBox helper. In the two-player file the tile rectangle is even spelled out inline as column minus 20, row minus 28, 40 by 56 inside the ChangedShare call. Any change to the layout's geometry or to the light-pixel threshold would have to be made in several places. I'll move all of these into a support header, four_tiles_view.h, next to test_layouts.h. That covers the row, the columns, the board area, TileBox and ShowsTileAt, with the comments explaining why the board area leaves out the bars and why ivory is the signal. Both tests then include it and drop their local copies.

Putting them in a shared support header fits how e2e_program and test_layouts are already organised. It's better than having one test include the other or copying TileBox into the two-player file. ShowsTiles in the two-player file stays local, since only that file uses it. The inline rectangle becomes TileBox(kTileColumns[0]), which gives the same box. Because the shared values are exactly the ones both files used before, neither test's behaviour should change. The check is simply that both suites still compile and pass against the shared header.